When several computers share the class folder on a file server, copies of the program can append to the same journal at once, so records may mix or overwrite each other. A record can also be glued onto a note someone typed at the end of the journal without a final line end. A pupil's name containing control characters, or a very long one, can break a record's three- or four-line shape. Every finished test must land in its journal intact, on lines of its own, even with many writers. A failed first write must leave the folder exactly as it was.

Today `Drill::finishTest` builds the path with `folder.filePath(...)`, encodes `journalRecordText` to Windows-1251 itself, and hands the bytes to `appendToFile`. That function appends with a single write, syncs to disk, and cuts a partial write off again. Nothing coordinates writers on different machines, though. Nothing checks how the journal ends, and the record text passes the pupil's name and problem texts through unchanged. So a tab, line end or ESC in a name produces extra lines, and an overly long name makes the record large.

I want one entry point that takes the `Folder`, the journal's file name and the `JournalRecord`, and owns the whole job. It turns appends into a queue through a lock file beside the journal, named "<journal>.lock", and waits up to 15 seconds for the others. A locking call on the journal itself is the obvious alternative, but probably cannot be relied on across a file server, whereas creating a plain file in the shared folder can. A lock also has to be recoverable. One older than 10 seconds counts as abandoned, for instance by a computer switched off mid-append. A lock left by a copy on this computer that has ended counts as abandoned at once. The wait stays a parameter so tests can shorten it. `appendToFile` stays for ready bytes.

There are several edge cases. If the journal's last line has no line end, one is written first. Opening goes through `openInFolder`, so a new journal is created only inside the folder. A symbolic link is followed only to a file that exists, and a pipe or device opens without blocking, so I must check that I got a regular file. If this call created the journal and the write fails, `removeIfCreatedAndEmpty` takes it away. `journalRecordText` caps the name at `longestPupilName` and writes every control character as "?". `describeFileError` needs a Russian text for ELOOP.

Tests should have several writers append at once using `numberedRecord`, whose records vary in length so that some cross a page. Every record must appear exactly once and whole. The tests should also cover a stale lock being taken over, a note without a trailing line end, control characters in a name, and a created journal being removed after a failed write.